The HUD pixel checks in the test helpers always compare the first three channels, and no test can ask for a narrower comparison. The DuoHud test that needs red alone ends up with its own ad-hoc lambda that duplicates the helper. Tests should be able to choose which channels count as a HUD change.

Right now HudRenders::changed looks up the pixel in both the on and off renders, offset by each image's bounds origin. It reports a HUD pixel when red, green or blue differs. expectHudPixels wraps that for expectSamePixels. The DuoHud FollowsTheOutputWhenBoundsDoNotStartAtZero test wants a HUD pixel to mean "red differs". So it builds its own redDiffers lambda and repeats the bounds-offset arithmetic, which is easy to get wrong and drifts from the shared helper.

I'll give changed a channel count and loop over the first `channels` entries. It returns true on the first mismatch. I'll also thread the same count through expectHudPixels. The header defaults both to 3, so existing callers keep today's RGB behaviour without edits. Passing 1 gives the red-only check. The DuoHud test can then call expectHudPixels with channels 1 and drop its lambda. The header comments need to say that 1 means red alone. The callers are the check here: the DuoHud test under both CPU and OpenCL should still match claimed exactly. Every other caller, left on the default, should behave as before.